When a datagram sent over a TCP connection is only partly written because the rest misses the send deadline, the connection carries on. The peer then reads every later datagram shifted and gets garbage. The stream should be ended instead, so that both the peer and the connection's owner see it close.

Today the stream sender gives up on a partly sent datagram by returning 0 when the follow-up send fails or makes no progress. The socket stays open with a fragment already on the wire. Nothing tells the peer or the owner that framing is lost. I want a small entry point in the Linux connection layer that calls shutdown with SHUT_RDWR on the right descriptor. That is acceptedFd for the server role and fd for the client, which tcp_fd already picks. The caller in the send path will invoke it before returning 0. It does nothing for a null connection and does nothing for UDP. I prefer shutdown over close: it ends both directions without freeing the descriptor under the manager's thread. The manager probably then notices the broken stream and reports it through the error callback like any other break, though that path still needs a look. Data already queued should still be delivered before the end.

The header needs a declaration and a note that it does nothing for UDP. A test should connect a TCP client to a local listener and send one whole datagram with ovc_SendMessage, then shut the stream down. It should check that the peer receives exactly those bytes followed by EOF, and that the error callback fires at least once. It should also call the function with nullptr to show that this is harmless.